The outbox that buffers messages bound for KOVA counts its drops, rejections and replays internally, but none of it reaches chain monitoring. When the link is down, operators cannot see messages being pushed out to make room or expiring on their TTL. They also cannot see how many messages are waiting or how old the oldest one is. Once the link returns, rejections and replays are just as invisible. These outcomes should appear as chain-monitoring lines under the outbox's name, with rates for the events and gauges for the backlog. That way a stuck or lossy outbox shows up where operators already look.

Today OutboxConnection keeps plain counters: droppedTTL_ when a record expires before sending, rejected_ when the peer refuses a message or the encode fails and the record is set aside, and replayed_ when a send succeeds for a record that had failed before or was stored before this connection started. The Store counts DroppedSize for rows it evicts to make room. None of this is published. The only backlog information is State(), which scans every stream, and that is too heavy to call on every drain pass.

The plan is to give the constructor a chainmonitoring::Spooler& and wrap the published series in a small shared ChainMonitoring object. It is shared because the OnStored callback runs on the store's committer thread, and it should capture its own handle the same way it already captures wake_. The rates sit under the title "ToKOVA_outbox" with the subtitles dropped_ttl, dropped_size, rejected and replayed. The gauges are queued_messages and oldest_age.

The events are hooked where the existing counters are bumped. That keeps the rates equal to what Drained() reports and avoids inventing a second notion of "replayed". Drops for room happen inside the store, not the drainer, so the drainer learns about them through OnStored. That callback changes to take the number of rows the commit dropped. It passes 0 when the commit failed, so a requeued batch is not counted twice.

For the backlog I want a cheap total. I'll have the store keep queuedMessages_ next to queuedBytes_. It is seeded by the startup scan, which skips damaged rows, and adjusted in CommitBatch by stored minus removed, set-aside and dropped-for-room. Counting a removal only when the DELETE actually returns a row matters here, because removing an id twice must not push the count negative. The oldest timestamp comes from one indexed read of the lowest id. DrainLoop then publishes the backlog once per pass, before it waits, with an age of zero when the store is empty. The gauge is in seconds, judging by the ":S" type.

Every place that builds an OutboxConnection has to pass a spooler now. In this test fixture that means a chainmonitoring::Store and a Spooler declared before outbox_, so that they outlive it. The existing tests that reopen the store with different options need the extra argument too.

The test should pin down the whole path. First it checks that all rates start at zero. With the link down and a 1 MiB outbox, it sends six 64 KiB messages and expects dropped_size to equal the store's own DroppedSize and to be above zero. A message with a 1 ms TTL should bring dropped_ttl to one. queued_messages should settle at six minus the dropped count, match State()["a"], and show a positive oldest_age. It then raises the link and sends a message the peer rejects. The test waits for rejected to reach one and for both gauges to go to zero, and expects replayed to be at least one and equal to Drained().Replayed, since the head of "a" was tried while the link was down. Last, it checks the exact marshalled lines, "multi,rate ToKOVA_outbox,rejected 1" and "multi,gauge:S ToKOVA_outbox,oldest_age 0.0", so the wire format is fixed too.